The exchange tests change library-wide HTTP settings in two different ways. The stall time-out goes through a helper that only handles that one setting. Certificate verification is switched on by hand and then switched off again by a later call, so a test that stops early leaves it on for every test after it. I want one scoped way to change any such setting for a test, undone when the scope ends. I also want the no-server test to check which trace line stays in `qm_calstr`.

Today `NeverHangsAndNeverReadsAnIncompleteReply`, and the stalled-reply test in the JSON fetch suite, use `qmrt::test::StallLimit` from `stall_limit.hpp`. That helper only knows about the stall time-out. `VerifyingTheCertificateRefusesASelfSignedServer` calls `qmrt::http::set_tls_verify(true)`, runs the call, then calls `set_tls_verify(false)`. If anything between those two calls exits the test early, for example an exception or a later change to a fatal assertion, verification stays on for the rest of the binary. This test bug depends on test order.

Writing a second single-purpose guard for TLS would copy `StallLimit`. Instead I'm adding a small template, `qmrt::test::Setting<T>`, in `setting.hpp`. It takes the setter and the value for the scope, and undoes the change when it goes out of scope. For booleans and longs it behaves the same way. The verifying test puts the guarded call in its own braces, so the requests-size and trace checks after it run with verification already reset. Both stall users become `Setting<long>` over `qmrt::http::set_stall_timeout` with 2, and the fetch suite then needs `http/http.hpp`. What value the guard returns to on exit, whether a fixed default or the value before, needs a look at the setters. They offer no getter, so it is probably the known default. Once nothing uses `stall_limit.hpp`, it can go.

While I'm in `NoServerFailsWithTheConnectionResultAndNoStatusLine`, I also want to pin `qm_calstr`. After the failed connection it should equal the last trace line, "QM_callService:jawaban server=\n\n". `qm_errstr` should stay "untouched".